The dispatcher's poller takes only one ready connection per wait on the readiness set, so under load it makes one epoll call per connection served. It should collect several ready connections per wait and serve them in order, keeping throughput up when many keep-alive clients are busy.

Today `ReadinessSet::waitOne` calls `epoll_wait` with room for a single event and reports ready, timed out or failed through an enum. The `Dispatcher::poll` loop calls it once for each connection it serves. When many connections are ready at the same moment, this costs a system call per connection served, even though the kernel could report them all in one call. I am replacing it with `wait(std::span<void*> keys, timeout)`. It fills as many keys as fit, capped by a fixed internal event array, and returns the count, 0 on timeout or -1 on failure. An int count fits the span-based interface better than keeping the enum and adding an out-count.

Batching means the dispatcher must hold keys it has taken from the set but not yet served. It gets a `pending` deque under `lock`, and a poller that takes over drains the deque first. It checks `pollerTurn` before popping so that a stale poller stops. If the ending key arrives inside a batch, polling ends. `finish` clears `pending`. A test should pin down that every connection in a batch is served exactly once and in order across a hand-over, and that ending still stops the loop.